When a server answers a download with a 200 and an empty body, the HTTP fetcher still puts an empty file in place under the output name. If a picture already existed there, it is wiped out by nothing. An empty answer should leave any existing file untouched.

Right now THTTP::onFinished commits the output writer whenever the transfer did not fail. The writer keeps the data aside and only puts the file under its real name on commit, so a failed transfer never clobbers anything. A successful transfer with zero bytes still commits, though. That replaces an existing 0001.jpg with an empty file, or leaves an empty file where there was none. The fix is to commit only when m_bytes is greater than zero. If there are no bytes, the writer simply goes away, and, as with a failed transfer, its partial file is probably discarded then. I don't want to turn an empty answer into an error. The transfer still ends normally with a ByteCount of 0, and callers that count bytes can decide for themselves.

The test pre-creates 0001.jpg holding "earlier picture" (15 bytes). It then fetches a route that returns an empty image/jpeg body and checks three things: the transfer ends with a ByteCount of 0, the directory holds only that one file with no leftover temporary, and the contents are unchanged.